The region view can now be zoomed in and out, but the record of what the last paint showed still assumes one grid sample per pixel. In a zoomed view, asking which sample or height lies under a pixel gives the wrong answer. Filling the parts the paint never reached is also based on counting rows read in order, which no longer matches a zoomed paint. The sample and height under a pixel must match what is on screen at any zoom; zoomed out, that means the block's mean height. Unpainted pixels must still be filled correctly.

Today `ShownSamples` knows the centre, the area's size and the grid geometry, plus `firstRow_` and `bytesRead_`. `SampleAt` hands every pixel to `SampleUnderPixel`. `Painted` checks that a sample's row lies in the area counted from `firstRow_` and that its bytes fall within `bytesRead_`. `FillUnpainted` works out how many whole rows were read and fills below them. All of this assumes the 1:1 paint, which reads the shown rows in order and reports each block through `Read`.

A zoomed paint goes through a separate painter instead of `RegionPainter`. Zoomed in, each sample covers several pixels. Zoomed out, each pixel is a block of k×k samples painted from an overview level. In neither case does "rows read from the first shown row" describe what reached the screen, so I need a different basis for both lookups and the painted test. The record also has to know the zoom level. I am adding it as a defaulted parameter to `Begin`, so 1:1 callers keep working unchanged. `Begin` also clears the file size and the overview levels, so nothing carries over from a previous paint.

For the lookup, I bounds-check the pixel and then take the cell from `ZoomedCellUnderPixel`, which keeps it in step with how the painter places cells. Zoomed in, that cell is already a grid sample. Zoomed out, it is a block index, so I multiply by the factor to get the block's north-west sample, as the header now promises. Either way, a row past the grid's last row gives nothing.

For "was it painted", I could try to count bytes read the way the 1:1 path does. That depends on the zoomed painter's read order, which I would rather not couple to. Keeping the rows themselves is ruled out by the class's own design, because it would slow every paint. So `OpenedZoomed` takes the painter. It records the grid through `Opened`, keeps the shared overview levels it painted from, and records the file's size. Zoomed in, a sample counts as painted when its two bytes lie within that size. Zoomed out, it counts when its block row is below the level's row count. If `file_size` fails, the size is treated as zero, so zoomed in nothing counts as painted and the whole area gets filled. Without overviews, a zoomed-out view reports nothing painted and no height.

`HeightUnderPixel` is the new user-facing query. Away from zoomed out, it returns `HeightAt` for the sample. Zoomed out, it returns the overview level's value for the block, found by dividing the sample by `level.factor` and bounded by the level's rows. For the zoomed `FillUnpainted`, a plain per-pixel loop over `SampleAt` and `Painted` is simple and clearly correct. The row shortcut does not apply here, so I accept the extra per-pixel work. The painting side still needs a look: `RegionView` must pass the zoom into `Begin`, and the zoomed paint must probably call `OpenedZoomed` once it has opened the file.

Tests should pin down several cases. Zoomed-in `SampleAt` should agree with `ZoomedCellUnderPixel`. Zoomed out, it should return multiples of k. Pixels outside the surface and rows past the grid should return nothing. `HeightUnderPixel` zoomed out should return the block's overview value. A short file zoomed in should fill exactly the pixels whose samples lie past its end. The 1:1 results should stay as they are.